The benchmark file times partner search but not the rest of what a single draw costs. Making the dot field and turning stored pairs into end points go unmeasured, so it is impossible to tell how much of a draw they take or to catch regressions in them. Add benchmarks for these two pieces, run over a default field's 3600 dots, and report them in microseconds.

Right now the file benchmarks partner search through the PartnerSearch template, which BM_PartnerWalk and BM_PartnerFast instantiate with true and false. A draw also builds its dot field and turns each pair into end points, and neither step has a timing of its own. I want one benchmark for each so their cost can be set against the partner search numbers. For the dot field I reuse the existing Bench fixture and call engine.NewDotField() on every iteration. I pass one dot coordinate to DoNotOptimize so the compiler cannot drop the work. That uses Dots().DotX(0, 0), which assumes the field always has a dot at (0, 0).

For the end points I want to time only the Ends conversion, not partner lookup. So I build a PairMaker with kSpiral, a {300, 300} centre and 10, which needs pair_maker.h included. Before the timed loop I fill a vector of cells holding each dot, its partner from maker.Partner, and an angle. I index 3600 dots as n / 60 and n % 60. That assumes the default field is 60 by 60, which I still need to confirm against DotField. Angles are n % 180, looked up through AngleTable(60) inside the loop. I should check that For accepts that range. Each Ends result goes to DoNotOptimize. Both benchmarks report in kMicrosecond so the results are easy to read next to each other.